The log bridge that forwards native worker log records to Python's logging carries a flush entry point: a wait-until-delivered call with a time-out and its own counters, a condition variable and a bridge-thread check. It appears to have no remaining callers, yet every queued record and every delivered batch still pays for that bookkeeping under the bridge mutex. Retire the flush facility and everything that exists only to support it. Queueing, drop notices, in-order delivery and the drain at interpreter exit must behave exactly as they do now.

Today the Bridge keeps two running totals under mutex_. queued_ is bumped in the enqueue path once for a drop notice and once for the record itself. delivered_ is set by run() to the batch_end it captured when it swapped the queue out, and it is set only after the batch has been handed to Python and the interpreter lock released again. delivered_cv_ wakes anyone in flush(), and it is also notified when the worker exits so that a waiter sees worker_alive_ go false. flush() itself refuses to run on the bridge thread, which it detects through on_bridge_thread() comparing worker_id_. It drops the GIL through GilRelease if the caller holds it, then waits with a time-out. flush_log_bridge is the free function in front of it, declared in the header along with the <chrono> include it needs.

All of that exists for one purpose: letting a caller block until earlier records have reached Python. I still need to confirm across the project that nothing calls flush_log_bridge, including the Python-facing module and the tests. If that holds, the counters are pure overhead on every log call from a worker: an increment under the lock (two when a drop notice goes in) and an extra lock round and notify_all per batch in run(). They also add surface to reason about, such as the subtle self-deadlock guard on the bridge thread. I would rather remove the feature whole than leave a half-used mechanism behind.

One option the code suggests is to keep flush() but make it cheaper, for example by waiting on queue_ becoming empty instead of counting. That is not equivalent, though: the queue empties when run() swaps it out, before the batch is delivered, so the count was the honest way to do it. Keeping a correct flush means keeping the counters. With no caller, deleting is the simpler answer. The other option is to keep queued_ and delivered_ as diagnostics, but nothing reads them, so they go too.

What must stay intact is everything else in run() and the enqueue path. The drop notice still goes in ahead of the next record and resets dropped_. queue_cv_ still wakes the worker. run() still swaps the queue, never takes the interpreter lock while holding mutex_, and clears worker_alive_ on exit. worker_alive_ stays because it still matters for start-up failure and shut_down. In starting the worker, only the worker_id_ assignment goes. The thread handle and worker_alive_ stay. shut_down() is not part of this work; it keeps delivering what is queued and then ends the thread.

Alongside this, the header loses the flush_log_bridge declaration, its doc comment and the <chrono> include. Unrelated edits elsewhere in the tree, like the errors include path moving under rmi/proto and the joint size helper going away, travel separately and do not touch this logic. I should grep for any test or binding that used flush to synchronise before asserting on captured records. Such a test would need another way to wait, probably interpreter shutdown or polling the handler.

Tests should pin down behaviour that still matters. Records from a worker thread arrive in Python in order with their thread id and name. Overflowing the bound yields one drop notice with the right count, placed before the next record. Records queued before interpreter exit are still delivered by shut_down, and later ones are dropped. A build that still references flush_log_bridge should fail to compile, which confirms the symbol is gone rather than silently stubbed.